The tiles command can only build a whole tileset in one run. Large pyramids need to be split across many machines, for example as the tasks of a Slurm job array (`--shard I/N` or `--shard slurm`), and then merged. The command line should let users choose which part of that work a run does.

Today ParseTilesCommand returns an optional PyramidOptions, and the caller probably hands it straight to MakePyramid. That leaves no way to say which kind of run is wanted: a whole run, a plan, a single shard or the merge. I am changing the return to a small request that holds the options plus a pointer to the function that does the making. That keeps parsing separate from running, so tests can check what was chosen without making anything. For `--shard slurm` the parser has to read the job-array variables. I pass it an optional environment lookup so tests can supply fake values instead of the real process environment.

Every caller of ParseTilesCommand has to change. That includes this test, which now reads options through the request. Tests should check that plain command lines keep parsing as before. They should also check shard bounds: a count below one, an index at or past the count, a malformed I/N, and missing Slurm variables with the TASK_MIN offset.